When a scan runs with exclusion patterns and writes JSON, the output never says how many entries the exclusions left out. Scripts then cannot tell a filtered total from a complete one. The JSON should report that count, but only when exclusions are in use, so unfiltered output keeps its current shape.

Right now JsonText writes root, stopped, directories, files, skipped, total_bytes and then rows, all from the Tally plus the two arguments. Nothing about exclusion reaches it. The Tally probably doesn't know about excluded entries anyway, since the filtering seems to happen in a wrapping file system layer that keeps its own count. So the count has to be passed in by the caller. I'll add a std::optional<std::uint64_t> parameter that defaults to std::nullopt in the header, which means existing callers and their output stay the same.

When the value is present, an "excluded" field goes right after "skipped", in the same plain-digits style and before total_bytes. A separate overload or a field on Tally would also work, but Tally describes the walk rather than the filter. The CLI side needs to hand over the filter's ExcludedCount only when exclude patterns were given. Tests should check that the key is absent by default, that it appears with the exact number when given, that it appears even when the value is zero, and that it sits in the right position.